When a register store is folded into its first read but the same register is read again later, the output loses the assignment. Later uses then refer to a `__reg0` that is never set. The output should keep the assignment inside the folded expression, so that later reads still work. A fresh store in between should be handled on its own.

The parser folds a `storeRegister` into the place where the register is first read. For a single read this gives clean output such as `y = 5`. When the register is read a second time before another store, the fold probably still drops the store. The later `__reg0.b = 2` or `o.c = __reg0` then has nothing assigning it. The fix should not be to refuse the fold and print a separate `__reg0 = ...` statement. The tests expect the store to survive in place, as in `(__reg0 = m = new Object()).a = 1`. So after parsing I restore the assignment on any folded store whose register is read again. That check stops at the next store to the same register: each store decides for itself whether it keeps its `__reg0 =`. That is why `y = 5` stays bare while `z = __reg0 = 6` keeps it.

Functions need the same pass. `FunctionParser::DoParse` should run it on the body before `NormalizeReturns` and the `GetReg0` handling. Then a function's own register 0 gets its `var __reg0;` declaration and `(__reg0 = new Object()).a = 1`. The tests should pin down four cases: a store chained through `setVariable`, repeated member writes, a register read as a value, and a re-store that resets folding.